Each node in the tree sink model takes more memory than it needs, and large trees feel it. The per-node record should shrink to 32 bytes. Text length can be given up to do it: extremely long node text may be cut to a fixed maximum. Adding a node and changing a node's text must stay correct, with lengths that cannot overflow.

Each Record holds a data pointer, textStart, a full 32-bit textSize, parent, row, firstChild, childCount, kind and a separate alive bool. That comes to 40 bytes, as the header comment says. I want to pack textSize into a 23-bit bitfield and alive into one bit beside it. The kind field follows, so the struct fits in 32 bytes. A static_assert will pin that size so a later field cannot quietly grow it again. I could narrow textStart instead, but that would cap the whole shared text buffer, not one node's text. A per-node cap hurts less.

With a 23-bit field, any text longer than kMaxText, which is 2^23−1, would wrap when stored. So AddChild and SetText must both clamp: store min(size, kMaxText) and append only text.substr(0, kMaxText). That keeps the stored length and the appended bytes equal. This needs <algorithm>. Truncation is a plain byte cut and can split a multibyte UTF-8 sequence. The display conversion probably needs a look to confirm it handles that. Tests should cover a text exactly at kMaxText, one byte over it, and a SetText on an existing node, checking that the text reads back cut and that textStart still lines up.